The fill run and the optimiser figures ignore the class combination table. A combined lesson, such as the sports groups of several classes, can land in one class without its partners at that period. I want such half-placed combinations found and counted so they can be avoided.

Today the combination table is read only locally. Two rule files each keep their own private kCombinationRows = 80, relying on rows 41..80 mirroring rows 1..40. Nothing in this shared rules header tells which lessons are tied to which, so the fill run cannot place a block together with its coupled lessons, and measure() cannot count a lonely half. I am moving the constant into this header and declaring three helpers. combinationPartners gives the direct ties, de-duplicated, and skips rows whose other side is not a real subject or names a class outside 1..lastClass. coupledLessons follows those ties transitively, breadth-first, leaving out the start lesson and keeping the order found. isLoneHalf checks group row 0 of a cell against its direct partners.

ClassLesson needs a defaulted operator== so that std::find and the test comparisons work, and the header needs <vector>. A test should pin down the transitive chain across three classes, the exact order of the result, and that a row naming no class of the school ties nothing.